Every result image buffer is currently aligned to a huge page and released with MADV_FREE over its full byte count, however small. Small results waste memory on that alignment, and the release hint can reach past the buffer into pages the allocator still uses. Both should apply only where they make sense.

Right now newResultImage calls posix_memalign with kHugePage alignment for every fresh buffer, so even a tiny result costs a huge-page-aligned allocation and probably fragments the heap. giveBack calls madvise(MADV_FREE) on block->memory over block->bytes without any condition. Since bytes is rarely a page multiple, the hint covers the partial last page. That page may also hold allocator metadata or a neighbouring allocation, and MADV_FREE allows the kernel to discard its contents. For small blocks the start is page-aligned too, so the call does not just fail with EINVAL.

I tie both sides to one threshold, bytes >= kHugePage. Large blocks keep huge-page alignment and small ones get 64-byte alignment. On release I madvise only large blocks, because only they are known to start on a page boundary, and I round the length down to whole pages using sysconf(_SC_PAGESIZE), computed once. Rounding the start address up instead is unnecessary, since alignment already guarantees it for large blocks. A test should allocate just under and just over kHugePage, check the alignment of each, and confirm that reused spare blocks keep their contents intact next to neighbouring allocations.